Exported survey pictures (PNG and other picture formats, with or without a world file) are georeferenced from the pixels-per-cell value stored in the picture settings, not from the image that is actually rendered. If the renderer produces a different size, the picture lands in the wrong place or at the wrong scale in GIS tools. Exported pictures should always be positioned to match their real pixel dimensions.

In writePicture the image comes from SurveyPicture::render and its width sets the size of the MEM dataset. But both placeDataset and the geoTransform passed to GDALWriteWorldFile still take source.picture.pixelsPerCell. That is the requested value, and nothing here checks that the rendered image honours it. If render clamps, rounds or otherwise adjusts the scale, the raster is one size and the georeference assumes another, so the world file and the embedded transform disagree with the pixels. I will derive pixelsPerCell once from the image itself, as size divided by SurveyPicture::Positions, and use that single value in both places. The dataset size and its transform then come from the same source. Trying to make render match the settings instead would leave the exporter relying on an assumption it cannot check.

This assumes the rendered image is square, with exactly Positions cells across. The integer division truncates any remainder, so a width that is not a multiple of Positions would still be slightly off. I still need to check what placeDataset does if the image is empty and the value comes out as zero. Tests should export a picture whose settings ask for an unusual pixelsPerCell and check that the world file and GeoTIFF transform match the actual image width. The name-too-long PNG row is better labelled as a picture failure in general, not a world-file one.